A registry item can currently be unregistered from a list that does not hold it, such as another registry, none at all, or one it has already left, and this corrupts the list. Removing a listener while a message is being delivered can also break the delivery walk. Unregistering must refuse items the registry does not hold. Removing a listener must take out only that listener's own items. A delivery under way must go on correctly when items or the whole list disappear.

Today CRegistry::UnregisterDirect only checks for null and an empty list. After that it rewires m_prev and m_next, so an item from another list, or one already removed, cuts through this registry's links. I have each item remember the registry whose list holds it, a const CRegistry* that LinkBefore sets and that unregistering and ClearDirect reset. IsRegistered exposes it. Scanning the list for the item would also work but costs a walk each time. Unregistering a foreign item should assert, log "not registered here" and return false. A removed item keeps its old prev and next so a walk can continue past it.

On the event side, RemoveFrom currently deletes every item matching the name key, including other listeners' items. It should match the listener object too. DeliverToAll needs to know when its current item or its whole list goes. A test should cover a stranger item, an item in another registry, a double unregister, and the accelerator index.